The Goodwin equation for CO gives no pressure for any gas thinner than the saturated vapour at the triple point (about 36,400 cm3/mol): Pressure_Goodwin returns 0 there. The gas searches therefore find nothing at ordinary low pressures. There is no volume at 0.1 MPa from about 170 C upward, and none at 0.01 MPa from about -140 C. At 500 K and 0.1 MPa, Volume_Goodwin simply returns 0. Dilute gas should get a proper pressure instead. It should join the existing values continuously at that volume and approach the ideal gas R T / V as the volume grows.

Pressure_Goodwin first finds the saturation temperature belonging to the volume through TsatV_Goodwin. It then takes the vapour pressure there and builds the pressure from those reference values. TsatV_Goodwin probably goes through SaturationTemperature with FTsatV, and that bracketed Illinois search only spans Tt to Tc. It returns 0.0 when the residual keeps its sign over that span. For any volume beyond the triple-point vapour, FTsatV (the log of Vsat/V) is negative at both ends. Tsat is then 0, the guard `!(Tsat > 0.0)` fires, and the pressure is flat zero. A secant over volume lands on that plateau and reports no root.

The vapour-pressure and saturated-vapour formulas themselves are smooth below Tt. So I continue them downward, with the same formulas, to 10 K (TDilute). There the saturated vapour is about 6.6e38 cm3/mol, far beyond any gas volume anyone asks for. Because the reference state is then a vapour at vanishing pressure, and every correction term falls as 1/V^2, the pressure tends to R T / V.

One alternative is to return R T / V outright past the triple-point volume. That would put a kink, and probably a jump, at 36,427 cm3/mol, which the volume search would trip over. The other is to widen TsatV_Goodwin itself, but that changes a public saturation function other code may rely on. Instead I give SaturationTemperature an optional lower bound defaulting to Tt, so every existing caller is unchanged. Pressure_Goodwin retries with the lower bound only when the first search fails and Vcm > Vc.

Edge cases matter here. Volumes denser than the triple-point liquid still lie below Vc, so they keep returning 0 and no liquid-side behaviour moves. At the boundary the two searches should meet at the same Tsat, since at Tt the residual is zero in both brackets. Psat_Goodwin now receives temperatures below Tt, so I still need to check that it evaluates there and does not clamp or refuse. If it gave 0, the `!(Psat > 0.0)` guard would silently bring back the old plateau.

The tests should pin down four things. First, the pressure just inside and just beyond the triple-point vapour volume agree to about 1e-8 relative at several temperatures from 70 to 1000 K. Second, P V / R T approaches 1 within roughly 500/V at 4e4, 1e6 and 1e9 cm3/mol. Third, the old expectation that Volume_Goodwin at 500 K and 0.1 MPa returns 0 becomes a near-ideal volume. Finally, the pure-CO root search should find its gas at 1e-3, 1e-2 and 0.1 MPa across the range, close to R T / P plus a Tsonopoulos second virial coefficient.